When a queued download fails, the clicked row keeps its download tick. The catalogue and the latest-uploads lists then claim the drawing was fetched when it was not. A failed download should give the cell back the mark it had before the click, and the visible rows should show that.

Today, MainWindowState builds its DownloadQueuePanel from the catalogue, the TimerDownQueue port, the worker, the file opener and a JobSettings closure that reads the category, server, save path and naming choice. Nothing tells the panel how to reach the lists. ListMainClick sets kMarkTick in DownloadMarks without remembering the old value, and FinishQueuedDownload only opens a saved file when asked and pops the entry. On failure, nothing can undo the mark.

The queue now remembers each entry's earlier mark and hands it back from FinishFront. The panel restores the catalogue mark itself. The rows, though, live in LatestUploadsPanel, which the queue panel should not depend on. So I pass a MarkRestored callback into the queue's constructor here, as a lambda forwarding to latestUploads.ShowRestoredMark. It captures this, like the JobSettings closure, and probably only runs after construction. ShowRestoredMark ignores marks from another category, or when no category is shown. A test should check that each entry keeps its own mark, that an entry queued without a mark returns none, and that HoldsMarkOf stays true while a second entry for the same cell still waits.